Colours in the configuration language only take an opaque rgb(r,g,b) form, so translucent pens, brushes, label colours and leader lines can't be written. Users need an rgba(r,g,b,a) form accepted wherever a colour is read, including label and leader entries. The editor's syntax tree should also offer ready-made translucent examples, so users can find the form and insert it.

The syntax tree today holds 54 entries. Its top-level outline runs graph, band, segment, feature with the lines, xyseries, barseries and legend groups under it, and then the closing empty entry. Nothing there shows a translucent colour. I want a new top-level "colors:" heading with two level-1 examples, pen.color=rgba(255,0,0,128) and brush.color=rgba(0,0,255,128), placed after the legend group and before the closing entry. That brings the count to 57. The heading plus two children account for the three new entries, so probably no separator is needed. Because the block goes in after entries[40], the existing index checks at 5, 29 and 40 stay valid. I prefer this over folding the examples into the existing feature group, because colour syntax applies across blocks, not to one feature.

The tests should pin down the new count and the full outline string. For insertion by entry, the "colors:" heading should insert nothing (nullptr), as other headings do. The brush example should insert its text verbatim. On the parsing side, labels and leaders must accept rgba, and the label tests should cover rgba as a label's trailing colour and as a leader with a width. The rgba parsing itself still needs a look wherever rgb is handled today.